The test TabCyclesTheControlsAndEveryFieldSelectsItsTextOnArrival waits too long when a field's text does not get selected after a mouse click. The wait should be short and explicit, so a regression fails fast and predictably instead of stalling the suite.

For each field, the test moves focus to the control named "Tgl" and then clicks the field. For multi-line fields it clicks the viewport. It then uses QTest::qWaitFor to wait until the field's text is non-empty and its selection equals the whole text. That call passes no timeout, so it falls back to the framework's default, which I believe is several seconds. If select-on-arrival breaks, every field in the loop pays that whole wait before EXPECT_TRUE fails, and the loop repeats that cost.

I'll pass an explicit 1000 ms to qWaitFor. That is plenty for the click and the deferred selection to go through on a normal event loop. The other fix the code suggests, dropping the wait and checking right away, would be flaky if the selection is applied after the click event is handled. The condition itself stays the same. The test should still check that the text is non-empty and fully selected. Only the upper bound on how long it waits changes.